Article generation slows badly on large or hostile spin text. A spin group with thousands of alternatives takes far too long to set up. A long record with many distinct groups is searched over and over. When a run asks for more articles than the spin text can produce, the generator keeps drawing duplicates until its fruitless-draw limit runs out, instead of seeing that nothing new is left. Users with big inputs see long stalls. The generator should set up in time close to linear in its input and report exhaustion as soon as every combination is used. The articles it produces must not change.

The ArticleGenerator constructor does three costly things. For each distinct group it calls RecordedWordOf(record, inner, markers), which searches the whole record. The local cache only stops the same group from being searched twice, so many different groups still mean many full passes over the record. Then, for every group, it counts items with CountItems and fetches each alternative with GetNthAlternative(k, ...). Each fetch walks the inner text from the start, so a group with n alternatives costs about n² to split. The third cost is in generate: once every combination is already accepted, the loop keeps drawing, adds m_groups.size() to fruitlessDraws on each round, and only gives up when the total reaches kMaxFruitlessDraws.

For the record, I want one walk over its lines that builds a hash from group text to recorded word, and then only lookups. This has to give the same answers RecordedWordOf gives. I split lines on "\r\n", and a final line without a terminator still counts. A line counts only if it starts with markers.begin and has markers.end after it. The inner text is what lies between the two markers, and the first line for a given inner text wins. The word is whatever follows the first '=' after the closing marker, or an empty string if there is none. I still need to check whether RecordedWordOf really maps a group with no '=' to an empty word rather than to "not found". If it maps it to "not found", an empty alternative could become wrongly marked as original, and a test should settle this.

For the alternatives, one split on markers.separator gives the same pieces in the same order. An empty group still yields one empty piece, which matches the old qMax(count, 1). I move each piece's text into its Alternative, and I compute the original flag first, so the moved-from string is never read.

For exhaustion I could lower kMaxFruitlessDraws, but that would cut off inputs that are merely unlucky. Counting the product of the alternative counts and comparing it with the number accepted is tempting, but it overflows with many groups, and accepted keys may not cover the space in a simple way. So I build a ReachableArticles object from the per-group alternative counts and ask it whether any choice tuple is still missing from m_accepted. I build it lazily in newArticleReachable, because most runs never hit a fruitless round, and I keep it in a unique_ptr for reuse. The check runs only after the fruitless-draw limit is checked first, and only on rounds that drew a duplicate. How expensive anyNotIn is on each such round still needs a look.

ReachableArticles has to understand the keys that drawChoices builds. So the 7-bit packing moves from the anonymous appendChoice into a shared AppendPackedChoice, and the header has to declare m_reachable, newArticleReachable and the static recordedWords. The now unused <optional> include goes.

Tests should pin several things. For fixed ticks, the generated articles and their original flags must be identical before and after. That includes records with duplicate group lines, lines without '=', non-group lines, and a last line without "\r\n". An empty group must still give one empty alternative. A spin text with k groups of two must yield exactly 2^k articles and then return Exhausted promptly. The new by-hand benchmark should show costs close to linear at four times the size for a huge group and for an unreachable article.